The program ignores its command line today. Running it with --help or --version opens the main window, which fails when there is no display and gives scripts and packagers nothing to read. Unknown options are not reported either. I want --help and --version to print to standard output and exit without needing a display. Bad options should print an error to standard error and exit with a usage error code. The window and taskbar should show a proper application icon, and on Wayland the window should be tied to the desktop entry. For smoke tests, I also want a way to start the program and have it quit as soon as the window is shown.

Right now main builds a QApplication straight from argc and argv, sets the application name and version, starts the charset and the localizer, hooks the network event pump, then shows Ttntfrm_Main and runs the event loop. Arguments are never looked at. So a request for help or version still needs a display server. No window icon or desktop file name is set either, which probably explains the generic icon on Wayland.

I'll put the option logic in a separate parser in app/CommandLine that takes a QStringList and returns an action (run, print, fail), the text to print, and a quit-when-shown flag. That keeps it unit-testable apart from main. The catch is ordering. To print help without a display I have to parse the raw argv before QApplication exists. But Qt's own options such as -platform or -style would then look unknown. So a kPrint result exits at once. A kFail result gets a second try with app.arguments(), after Qt has removed its own options, and it only truly fails if that second parse fails too. A small Finish helper sends the text to stdout, or to stderr on failure, and returns the parser's usage exit code or 0. The icon is built from the bundled PNG sizes under :/icons/, so a resource file and a desktop entry named io.github.dtusms.DtuSms have to exist. The build files need checking to make sure both are actually installed.

Tests should cover these cases for the parser: --help and --version give kPrint with text, an unknown option gives kFail, no options give kRun, and a Qt option like -style fails on raw argv but passes on the filtered list. A smoke run with the quit option should start and then exit with 0.